Text pasted from another program or loaded from a file is forced into Windows-1252. Any character that code page cannot hold, such as Greek letters, arrows or emoji, turns into "?" in the source editor, so Convert produces a page with question marks where the text was.

Such text should be kept whole. The source should be held as UTF-8 when needed, and the window should show which encoding is in effect. The user should be able to reread the same bytes as UTF-8 or as Windows-1252 from the Input menu. Loading a file should still choose the encoding on its own.

Today every byte of the source is read as its Windows-1252 character. BytesToQString maps each byte through Cp1252ToUnicode, and QStringToBytes turns anything Windows-1252 cannot hold into "?". That gives exact byte round trips through widgets and the clipboard, but it is lossy for real Unicode. In the existing editor test, pasting "é→" stores "\xE9?", and the X11 clipboard test expects "? x" where an arrow came in. So Greek or emoji from a browser never reach the converter.

I want the editor to carry an encoding. Adding a parameter to BytesToQString that defaults to Windows1252 keeps existing callers unchanged, and the UTF-8 branch is just QString::fromUtf8. A paste checks Cp1252Holds. If Windows-1252 cannot hold the text, the whole editor text becomes UTF-8, including the characters before the new one, so "é" ends up as C3 A9 and not E9. An alternative would be to always store UTF-8. I reject it because existing Windows-1252 files would then change bytes on a plain load and save, and the header comment promises that bytes survive.

Switching encoding from the Input menu must only reinterpret the bytes. It must never rewrite them, because a mistaken choice then costs nothing. WholeText stays the same, while text() and what Scintilla holds (ShownText) change. I add two checkable actions, ReadAsUtf81 and ReadAsWindows12521, in a QActionGroup, each running SetEncoding through RunCommand. A label named EncodingLabel sits next to the load button, with a tooltip pointing to the Input menu. ShowSourceEncoding is connected to the editor's EncodingChanged signal and keeps the label text and the checked action in sync. It is also called once in FormCreate, so the label reads "Windows-1252" from the start.

There are edge cases. A UTF-8 text can contain bytes that form no character, and they have to pass through unchanged. That is why the shown-byte helpers (AppendShown, ShownToBytes, ShownLength) exist alongside the table of each byte's Windows-1252 character in UTF-8. Selection positions in the editor test move from column 3 to column 6, because the same two characters are now five bytes. Copy must give back the characters and not Windows-1252 bytes. The exporter has to emit numeric references for code points above the BMP, such as &#x1F600;, and probably needs a look to confirm it reads the editor's encoding rather than assuming Windows-1252.

The main-window test should pin down the whole path. It should start with the label showing Windows-1252. A Greek and emoji paste should give exact UTF-8 bytes, the UTF-8 label and the UTF-8 action checked. Convert should output &#x3B1; and &#x1F600;, and saving should write exactly that page. Rereading as Windows-1252 should keep the bytes but change the text, and Convert should then show &Icirc;. Switching back should restore the Greek. Loading "caf\xE9" should choose Windows-1252, and loading "caf\xC3\xA9" should choose UTF-8, both showing "café". The editor and X11 clipboard tests need their expectations updated to the UTF-8 bytes.